The "First Run" welcome window has to open wholly on the screen and centred on it, including on a large display scaled by 2 (QT_SCALE_FACTOR=2). This must hold under a window manager that keeps the position a program asks for. Otherwise the window can spill off the edge, or be laid out too small, on high-density screens. The behaviour needs an end-to-end check that runs the real program.

The existing welcome-window test starts the program without a window manager and only checks that the box stays cleared across a restart. Nothing covers where the window lands or how big it is once a real window manager maps it. Scaled placement is the probable failure point: if the window's position or size is worked out in Qt's logical pixels but applied as screen pixels, or the other way round, it lands off-centre or partly off screen at scale 2. A window manager that respects the requested position will not hide such a mistake. The placement code itself probably still needs a look.

I will loop over two cases: 1280×1024 at scale 1 and 3840×2160 at scale 2. Each case runs in its own ProgramSession with ShowSplash on, QT_SCALE_FACTOR set and the window manager started. The test pins down that the mapped rectangle lies inside the screen. It also checks the window is centred, allowing 8 pixels horizontally and 40 vertically for the frame and title bar. Finally, the width must be at least 450 times the scale, which shows the layout happens in Qt's pixels and doubles on screen. SCOPED_TRACE names the failing scale.